The cleanup subcommand reports each card's items only as path strings. A file whose name is not valid UTF-8 cannot round-trip through that text form. The other subcommands are also starting to print file:// URIs, and trash is starting to accept them. Cleanup should print a URI for every item too, so its output can be piped straight into trash.

Today runCleanup goes through library->cleanup() and, for each CleanupCard, builds an items array from item.pathString(). It writes one JSON line with kind, count, bytes and items, then a final total line. pathString() is lossy for names that are not UTF-8, so a consumer cannot reliably hand those paths back to another subcommand. The record, dups, trash and ocr output are gaining URIs through FileUri::fromPath, and trash now parses a file:// argument back to raw bytes. Cleanup should match them.

I am keeping items as it is, so existing readers don't break. Next to it I am adding a parallel itemUris array, built in the same loop from FileUri::fromPath(item.path()) so the order matches. This is the same shape dups uses. The URI is made from the raw path bytes, not from the decoded string, and converted with fromLatin1, which suggests the URI comes back as ASCII-only text. A test should use a non-UTF-8 file name and check that the two arrays have the same length and order. It should also check that feeding an itemUris entry to trash moves that exact file.